Only `append` gets a native shortcut today. The other join-style base functions, `repend`, `join`, `rejoin`, `ajoin` and `reform`, still run their Rovaz bodies on every call, and `rejoin` in particular sits on a hot path of ordinary scripts much like `append` does. These functions should get native shortcuts too. The shortcuts must keep their observable behaviour exactly: the same values, the same order of native calls, the same error frames, and the same handling of break and return coming out of a block the caller passes in. Their specs and bodies must stay what scripts see.

Right now the shortcut table has one row, `append`. Its shortcut calls the natives `tail`, `insert` and `head` in the order its body would and passes anything else (ports, bitsets, non-series) back to the body by returning false. The dependency strings in each row name the natives and words the shortcut relies on, so that `dep(rec, i)` resolves them as seen from the function's body. `repend`, `join`, `rejoin`, `ajoin` and `reform` have no row, so every call evaluates their bodies. That costs most on `rejoin`, which the header comment will now name alongside `append`.

Four of the five bodies run `do-isolated reduce ['reduce block] none`. I don't want to call `do-isolated` itself. I'll write a helper that makes `do-isolated`'s context current with `CurrentContextGuard`, so unbound words resolve only through the global context, and reduces the block directly. If an error comes through, it calls `note_error_frame` with do-isolated's record and body position 0 before rethrowing, so tracebacks keep showing that frame. That record has to be reachable from the shortcut. I'm assuming `rec->shortcut->isolated` gets filled when the row lists `do-isolated` among its words. That wiring is outside these functions and still needs checking.

The caller's block can contain a break or a return, so reducing it can leave `unwinding()` true. The body would then stop at that expression. For `repend` and `rejoin` the partial result of the interrupted expression is what the function answers. For `ajoin` and `reform`, whose reduce sits inside `insert`/`form`, the outer call never finishes, so I'll answer a cleared cell. A return should end at this function unless `rec->passes_return` is set. In that case the answer is taken from `vm.return_slot`, which is then cleared. I'll put that logic in one `ended_early` helper rather than repeat it in each shortcut.

`repend` and `join` call the Rovaz-level `append` and `repend` through `call_function` rather than calling the natives inline. This keeps rebinding or user redefinitions visible through `dep`, and `append`'s own shortcut still applies underneath. A small `call_series_function` builds the three-argument call with /only as logic true or a cleared cell. `rejoin` and `ajoin` fall back to the body when their argument isn't a block, matching the block-only spec. `repend` and `reform` only reduce when the value is a block.

A few edge cases need care. In `rejoin`, `empty? block` can be answered by reading `length == 0`, because the freshly reduced block is new and sits at its head. I'll say that in a comment, and the row still lists `empty?` so the dependency set matches the body. `join` decides copy versus form with `series?` on the first value and then calls `repend` with it. `rejoin` reads the first value through `first`, decides the same way, and passes `next block` to `append`. `ajoin` inserts the whole reduced block into a fresh `""` and returns its head.

Tests should pin several things. Results must equal the body's for each function across series and non-series first values, and for empty and non-block input to `rejoin`. Unbound words in the block should resolve globally, and a local context of the caller must not leak in. An error during reduce should show the do-isolated frame. `break` and `return` inside the reduced block should behave identically with and without the shortcut, including for a function that passes returns. Redefining `append` or `repend` should still be honoured by `join` and `repend`.